After Quillby starts, it keeps holding the memory it used while loading the word lists. Counting the grid's rows walks the whole key index once, which is more than a megabyte for 100,000 lists. The grid never reads those pages again, so that memory stays tied up for the rest of the session for no purpose. Quillby should give it back once the start is done.

Today CountListGridRows runs a count over the key index for the newest list, and that reads every page of the index through SQLite's page cache. After that, the grid only reads the few pages around the rows it shows, through ListGridKeyAt and ReadListGridRow. So the cached pages from the count are dead weight. Even once SQLite frees them, glibc probably keeps freed chunks in the middle of the heap instead of returning them to the system.

I'll add one function to the query header to release them. It calls sqlite3_db_release_memory on the connection handle, if there is one, and then malloc_trim(0). Setting a smaller cache size would slow down later reads. A one-time release after startup is simpler. frmLists::LoadForm calls it right after LoadWordLists. That call sits outside Guarded, so it must not throw, which means it must not raise DbError. malloc_trim is glibc-only, so other platforms probably need a look. A test should check that the call works both with and without an open connection, and that the grid still reads rows correctly afterwards.